The road benchmark wrongly dies with "the KML file was not written" on very large lines. For a survey of a million points the window first offers a KMZ and only then writes the KML. The benchmark should accept that extra message so large lines can be timed.

Right now run_road calls window.Command3_Click() and then insists on exactly one desktop message and an existing road.kml. When a line is large, around a million points, the window first offers to write a KMZ instead. The benchmark's desktop answers no, and the KML is written anyway. That leaves two messages, so the size check fails even though the file is there. I do not want to relax the check to "any number of messages", because that would hide real errors.

My plan is to accept either one message, or exactly two where the last begins with "This survey has". I am assuming that is the start of the KMZ offer's text, which I still need to check against the window code. The road.kml existence check stays, and the die message still joins every message so a failure is readable. A test should run a million-point line with the desktop declining, and confirm it passes only when road.kml exists. It should also confirm that a second message with any other text still fails.